CPU feature detection stops at AVX2. A processor with AVX-512 F, DQ, BW and VL, running on an OS that saves the mask registers and the full ZMM registers, looks exactly like an AVX2 machine, so any AVX-512 kernel we write can never be chosen. Detection should report an AVX-512 level only when every AVX2 requirement is met, all four AVX-512 subsets are present and the OS saves the wider register state. The test should show which pieces each level depends on. Without this, a machine could run AVX-512 code on registers the OS does not preserve.

The current test builds a full CPUID report: leaf 1 ECX bits 12, 27 and 28, leaf 7 EBX bits 3, 5 and 8, extended leaf 1 ECX bit 5, and an enabled state mask of 0x7. It checks that CondenseCpuFeatures sets kAvx2. It then removes each piece in turn and expects kAvx2 to be gone. Last, it sets the mask to 0x3 to show that the upper YMM halves matter. Nothing checks anything above that level, because the condensed word has no bit for it.

I'm giving AVX-512 its own feature bit, set by a check that first requires everything CanRunAvx2Kernels requires. On top of that it needs leaf 7 EBX bits 16, 17, 30 and 31 (F, DQ, BW, VL) and an XGETBV mask that contains 0xE6: XMM, YMM, opmask, ZMM_Hi256 and Hi16_ZMM. I build it on the AVX2 check instead of listing the AVX2 conditions again. That keeps the rule "AVX-512 implies AVX2" in one place. It also matches how the levels are picked elsewhere: features are added in order and the loop breaks at the first one missing.

Because of that dependency, I want one test for both levels, not a separate AVX-512 test. The full report gains the four new leaf 7 bits and a mask of 0xE7, and now has to yield both bits. Each entry in the pieces table gets a column for what should remain once that piece is removed. Removing any AVX2 piece leaves nothing. Removing any of the four AVX-512 bits leaves AVX2 alone. Comparing the masked result for equality, rather than testing one bit, catches a check that sets AVX-512 without AVX2 as well as one that drops AVX2 when it shouldn't.

The state-mask cases need care, because the OS can enable some components and not others. Starting from 0xE7: clearing the ZMM_Hi256 bit gives 0xA7, and clearing the opmask bit gives 0xC7. Both must keep AVX2 and lose AVX-512. Clearing all three ZMM-related bits gives 0x7, which is exactly what the old test treated as full AVX2 support, so AVX2 must still be there. Clearing the YMM bit gives 0xE3, which must lose both levels even though the ZMM bits are set. I'll put these in a small table that prints the mask on failure. I won't keep editing the full report by hand for each case.

The other code has to change to match. The new constant goes in the cpu namespace next to kAvx2. CondenseCpuFeatures sets it. The level list used to sweep kernel variants gets an "avx512" entry after "avx2". The motion-compensation benchmarks get avx512 captures. The test on this machine probably needs no change, but it's worth a look to make sure it doesn't assume AVX2 is the highest bit.